Today a ledger file always opens for writing: a missing file is created, a leftover journal is rolled back, and a write-protected file stays unchanged only while the process honours permissions, which root does not. A tool that only reads a year folder must be able to open a ledger so that nothing is written, created or rolled back. Separately, a ledger larger than the format allows should be refused with an error naming the file, and left exactly as it is.

Right now `LedgerFile::Open(path)` has a single mode. If a journal is live it rolls it back, then it opens the file read-write, and on ENOENT it creates an empty file. A write-protected file falls back to reading, so Commit fails there. For the command line that is not good enough. Root can write a protected file, so the file's permissions cannot be what keeps it unchanged. The open has to carry the intent itself. I am adding a mode argument that defaults to read-write, so existing callers keep their behaviour. In the read-only mode the file is never opened for writing, a missing file is an error rather than a fresh empty one, and a live journal is left alone. A small helper opens the year's ledger read-only when the shared state was loaded read-only.

The size check and the file-type check belong before `open`. Opening a FIFO or a device can block or have side effects, so I `stat` the name first and refuse anything that is not a regular file within `kMaxLedgerFileSize`. The error carries the path, so the user sees which file is at fault.

The tests in this file need to pin several things. A read-only open still reads a line. Commit fails after a balance change. The bytes on disk stay identical. No KEIRI13.JNL appears. Opening a missing KEIRI14.DAT read-only fails, the error names it, and the file is not created. For size, the edge is exact: a file resized to exactly the maximum opens, and one byte more is refused with the path. That refused file must keep its oversized length, so the refusal does not truncate or repair it.